The single-letter accessors for the program's global state (M() for the model, and likewise S(), P() and D()) are hard to read and hard to search for. Rename them to descriptive names so every call site says what it reaches. Behaviour must not change.

Today M() returns the one Model instance. It is a function-local static whose start values are built on the first call through a static bool that runs StartValues(model). ResetModel() puts it back by calling StartValues(M()). The name M is one letter, so grepping for it finds every identifier ending in M. A reader also cannot tell it apart from S(), P() and D() without looking each one up. I am renaming M to TheModel and keeping the lazy-init body exactly as it is, since the first-call build is what lets tests reset state safely. I could keep M() as an alias, but that leaves two names for one thing, so a clean rename is better.

The declaration in the header and its comment change together with it. So do StartValues' comment and every caller in the cash, report, card, payment-journal, price-tag, import and demo code. The other accessors get the same treatment: TheSettings, ThePaths and TheDialogExchange. No new test is needed. The existing tests, such as DemoRestaurant loading back after ResetProgramState, should still pass unchanged once they use the new names, and that pins down that behaviour is the same.